A simulated card's state record is shared on disk, and widgets trust it completely: a bool is a bool, an index is in range. If a process dies in the middle of a library call, or something outside damages the file, the next process that opens the device carries on with a corrupt record, and its behaviour is undefined. The record that cannot be trusted should be detected when a device is created under the lock. The card should then power on afresh, with a warning naming the file. If that power cycle fails, creation should fail cleanly.

Today SimBoard opens its state file and device memory and power-cycles only when the record is fresh. After that nothing checks the record. Widgets write the shared mapping directly, so a crash halfway through a call leaves a half-updated record, and no later opener would know. I could validate every field on open, but every new field would need a matching check, and those checks would drift. A seal over the record avoids that. The state file already offers seal() and sealed(), and checkState() only has to test sealed(). When the seal does not match, it prints a warning with mStateFile.path() and calls powerCycle(). powerCycle() now seals too, and it returns false when the memory file refuses.

The seal has to be refreshed at known points, and only by the process that holds the card: on entry to and exit from every library call while a handle is open, and when the last handle closes. That way a crash mid-call leaves a mismatched record. So the board tracks mHandles and mHolder through hold() and letGo(). A free function sealHeldCards() walks a registry of held boards. The registry is intentionally leaked so it outlives static destructors. A forked child inherits the handles but not the lock, so heldHere() compares mHolder with getpid(), and the child never touches the seal. The destructor removes the board from the registry, because a board the child let go of stays listed.

Callers change as well. CreateLocalDevice calls checkState() after taking the lock and reports takeStorageFailure() when it fails. Probably SimCall needs to call sealHeldCards() on entry and exit, and SimDevice needs to call hold() and letGo(). Tests should pin down three things: a scribbled record triggers the warning and a fresh power-on, a forked child leaves the seal alone, and a failed power cycle makes creation return 0.